The exported query calls of the simulated board (the current time, the live tasks, the status text) let any C++ exception escape across the C boundary. The process can abort, or the caller gets undefined behaviour. These calls should instead report a failure through a value of their own: not-a-number, zero tasks, or empty text. The details should stay available in the status text, as they already are for the calls that return a status.

Most entry points go through driverCall, which is being made noexcept with a function-try-block that hands any exception to failedCall and returns its status. simboard_time, simboard_liveTasks and simboard_status do not go through that frame. They take the board and its lock directly and return a double or a count, not an int32_t status. Today anything thrown by entryPointBoard, by board.lock(), by StoreAccess, or by the iteration inside them propagates straight out of an extern entry point. I give each one a function-try-block as well, so that the whole body, including the lock acquisition, is covered. In the catch I call simboard::failedCall with the entry point's name and discard its result, because these calls have no status to return. Each then returns its own failure value. simboard_time returns std::nan(""), which probably needs <cmath>. simboard_liveTasks returns 0.

simboard_status needs the most care. Its success value is the size the text needs, including the terminator, so it is never 0, and 0 can stand for failure. It must also leave the caller's buffer holding an empty string when text is non-null and size is positive, because a partial copy may have happened before the throw. What failedCall stores, and whether it can throw itself, still needs a look. Tests should force a throw in each call and check the NaN, the zero, the empty buffer, and that a later simboard_status reports the failure.